The fields of PanelValues in GeneratorSettings have comments that give only ranges, such as 1..11 or 0..4. They do not say what iteration, height, structure or roughness mean. Anyone reading or editing saved settings has to guess, so each field should say briefly what it controls.

PanelValues holds the generator panel's values as they are saved. Its comments give the ranges of iteration (1..11), height (1..100), structure (0..4) and roughness (0..10), but not what the numbers control. As I understand the generator, iteration is how many levels get summed, height is the layer's weight in percent, structure picks the first picture of the perlin set, and roughness is the noise added at each refinement. I'll put that meaning into each comment and keep the existing range next to it. I won't rename the fields. The names are probably used as keys or matched by the writer of the eight keys and by the code that reads them back. Renaming would risk breaking saved files just to clarify a meaning.

Nothing changes in behaviour: defaults, types and ranges stay the same, so no test is needed. I should still check the panel code to confirm these meanings, especially that height is really a percentage weight, before I write them down.